When the pane's edge cuts a plain text in a grid cell, such as a name or a code's word, the text is still drawn whole at its place, and the edge simply clips it. The user then sees a fragment like "Regul" for "Regular", which reads as a different word. Values and titles already show only the part in view, with the cut mark at the side the edge cuts. Texts should do the same, on the correct side for right-to-left reading (for example Arabic) too. The information window's messages should keep sliding whole under the edge.

Today LayOutCellText settles a text's rectangle and alignment, and it marks a text only when its own column cuts it. In that case the text stands at its reading start. The pane's edge is never considered for texts, so a text partly outside room.rcShown is drawn whole and the edge clips it mid-letter. MarkCutValue already handles this for figures and titles. It clamps the rectangle to nLow..nHigh, asks CutToRoom for what fits, and puts the mark on the cut side. So I want to reuse it instead of writing a second cutting path.

The catch is reading direction. MarkCutValue passes bCutStart, meaning the left edge cuts, straight to CutToRoom as "the text's start is cut". That holds for numbers and left-to-right text. For a right-to-left text, the left edge cuts the text's end and the right edge cuts its start. I will give MarkCutValue a defaulted bRtlReading argument and pass bCutEnd in that case, so existing callers keep working unchanged. When both edges cut, the text still collapses to the mark alone.

In LayOutCellText, after the alignment is final, including the switch to DT_RIGHT or DT_LEFT for a text wider than its room, I compute where the text's ink actually starts: right, centred or left within rc. If that span passes outside rcShown, I set rc to the span and let MarkCutValue clamp and cut it, passing uReading & DT_RTLREADING. I skip this when room.bTextSlides is set, because the information window's messages are meant to slide whole under the edge. I also skip it without a text buffer, or when nSize is below 2 and there is no space for even the mark.

Tests need to pin down that, at every scroll in both mirrored and plain layouts, a text is either whole inside the pane or cut with the mark at the edge's side, never a bare shorter word. Running under code page 1256 puts Arabic text through the right-to-left branch. The shared check of shown values can then treat texts like figures. A whole text must fit inside the cells unless the grid says texts slide under its edge; otherwise the text must be a properly marked cut.